The command-line converter speaks the user's language in its own sentences, but every reason the engine gives still comes out in English. That covers why a file was skipped, refused, ignored or failed, what the dry run plans, what tags were left out, and a bad-options message. The settings line also shows the existing-files choice as the raw option value. A translated console therefore mixes two languages in a single line. These reasons and the existing-files choice should appear in the user's language, while `--json` output stays English so scripts keep working.

Today this part of the CLI hands engine reasons straight to `Shown` and prints them. That covers `p.reason` in `DryRun`, `item.reason` and `item.tags.omitted` in `PrintSummary`, the `OptionsProblem()` text in `RunConvert`, and the reason in the `tell` lambda for refused or ignored paths. The surrounding format strings already go through `Cli::Tr`, so a translated build prints something like a localised "skipped (…)" with English inside the parentheses. The reasons are English because the engine produces them as plain strings and nothing on the way out translates them. The settings line has a comment saying the existing-files policy is shown as the option's value, which is not translated. That was deliberate, but it gives the same mixed-language result.

The engine now offers a way to look up the words of a known reason: `ReasonSaid` in `engine/Reasons.h`, with `kReasonContext` as the catalogue context. The CLI header wraps it as `ReasonText`, which returns a `std::string` that feeds straight into `Shown`. So every human-facing place in this file that prints a reason becomes `Shown(ReasonText(...))`. Control characters are still escaped, now on the translated text. The console host and the window presenter are being switched to the same lookup in step, so the CLI summary, the live progress lines other than the tags-updated one, and the GUI all show the same wording.

I keep the order as translate first, then `Shown`, rather than the reverse. Escaping first could change the string, and then it would no longer match a catalogue entry. A reason the lookup does not know probably comes back unchanged, which keeps unexpected or composed messages readable instead of blank. I still need to confirm how `ReasonSaid` handles reasons with a path or number embedded in them.

For the existing-files choice I do not translate `config::OptionName`. That name is what a user types after the option, and a localised spelling would suggest an argument the parser would reject. Instead, a small `PolicyText` gives words for Skip, Overwrite and KeepBoth through `Cli::Tr`. Any other value falls back to the option's value, so a policy added later still prints something accurate until it gets its own words. The old comment about the value not being translated then goes away, since it would be wrong.

The JSON path must not change. The `tell` lambda prints the human line with `ReasonText` and then builds a `json::Object`. The reason in the event object should probably stay the raw engine string, and I need to check that the JSON branches never receive translated text. The header's comment on `ReasonText` says `--json` keeps it English, and scripts rely on that. I am also not touching the `"refused"`/`"ignored"` comparison in `tell`, because it keys off the untranslated `what`.

Tests should load a catalogue with a translated reason and check several things. A dry-run Skipped or Refused line should carry the translated reason. The summary's omitted-tags note should be translated. A bad-options run should print the translated problem on stderr and still exit 2. The settings line should show the translated policy word for each of the three named policies. Alongside that, the same run with `--json` should emit the English reason unchanged. Without a catalogue, output should match today's byte for byte, which confirms that untranslated reasons pass through untouched.